Settings write-back needs tighter rules and a test that pins them down. When the selected settings file is a symbolic link, the new content must reach the link's target and the link must stay a link. A FIFO must never be replaced or written over. When the name is at least 1024 bytes long, the file layer does not accept it as a name. In that case reading should give only the defaults, every put should report error code 3, and the file on disk should stay exactly as it was. A put with no file selected should stay in memory and report nothing.

The other stores now replace files in one step. The channel test expects a file opened in write mode to keep its old contents until the close, and the line store test expects the same link, FIFO and long-name behaviour. The settings file also writes back when the selection changes and at shut-down, so it should follow the same rules. I don't yet know exactly how settings write-back reaches the disk. It probably goes through the same file layer, but I still need to check that it uses the new one-step replacement rather than a truncating open of its own.

The link case is the easy one to get wrong. If the new file is renamed over the name, the link itself becomes a regular file and the real file never changes. The test therefore checks two things: the target holds the new text, and lstat still reports the name as a link. For the FIFO, I only need the name to still be a FIFO after the selection is cleared. The write-back must leave it alone, not hang on it and not put a regular file in its place. Clearing the selection with settings_open on an empty string is the point where the write-back happens, so each case ends with that call.

The long name is the odd one out, because the system can find the file while the layer cannot. I build a path past 1100 bytes out of 200-byte folder names so the real file exists. Opening it as the settings file should then read nothing, so the lookup returns the test's default. Every put should set the error code to 3. After the selection is cleared, the file must still hold the old text, which shows that no write-back slipped past the length rule. Just before that, I clear the error code and put with no file selected. That put should leave the code at 0, so the 3 can only come from the long name and not from a leftover value.

Checking the code needs globals.h in the test. kind_of and long_name_in are small helpers that the line store and channel tests also use. I repeat them here rather than sharing them, because each test file keeps its own anonymous namespace.